When the launcher hands a link or folder to xdg-open, the opener runs as an ordinary child of the host. It inherits any descriptor the host left open without close-on-exec, it stays in the host's session and so can receive signals meant for the host's terminal, and if the launcher and editor are gone before it ends, it is probably left as a zombie of the host. The opener should belong to the desktop: it should hold none of the host's files, sit in its own session, and be collected when it ends, whatever happens to the launcher first.

Today `BrioLauncher::open` starts the opener with a `juce::ChildProcess`, passing the opener path and the target with stream flags 0. The destructor is defaulted and lets a still-running child go rather than killing it, which is what we want for a browser or file manager. But a plain fork and exec keeps every host descriptor that lacks close-on-exec, and the child stays in the host's session. Once the `ChildProcess` is destroyed, probably nothing calls wait on the child, so an opener that outlives the editor would linger as a zombie until the host exits.

`ChildProcess` doesn't seem to offer a way to change any of this, so I'll start the opener through a small detached-process type of our own and keep the rest of `open` as it is. The child should start a new session and close everything above standard error. The opener should then run as a grandchild, so init adopts it and collects it when it exits. The launcher reaps the short-lived middle process straight away. Standard input should be `/dev/null`. The destructor comment then needs to say that no process of the host's is left to collect.

To test this, the stub opener in the shared helpers has to report what it holds open and its pid and session, and it has to be able to wait until released. The descriptor listing is done by a `find` child so the shell opens nothing extra for it. The shell itself still keeps the script and copies of `/dev/null` open, so those are allowed. The destructor releases the stub so that no held script outlives a test.

The test opens a host file with `::open` on purpose, without close-on-exec, and closes it only after the opener has recorded its arguments. It then checks that descriptors 0, 1 and 2 are open and nothing else but the script or `/dev/null`. It also checks that the opener's session differs from `getsid(0)`. Last, it resets the launcher before releasing the stub and waits with `runUntil` until `/proc/<pid>/stat` is gone. A `Z` state left behind would show in the failure message.